Each IRLS step in the GLM fitter currently reads the rows twice. One pass recomputes eta, mu and each row's deviance term from the new coefficients. A second pass, run beside the deviance sum, reads eta and mu back to build the next step's normal equations. On large data this second trip through memory costs a lot of time on every step.

Each step should read the rows only once. Coefficients, deviance, iteration counts and convergence must stay exactly as they are now, including the normal equations reused for the sandwich when the fit stops.

Right now `iterate` solves for `next` and then calls `update_fit`. That function walks every row to set `eta`, `mu` and `term`, where `term` holds the weighted unit deviance for counted rows and 0 for the rest. When the next normal equations are needed (`want_next`, which is `final_eqs || (!by_coef && !last)`), it then forks. One branch sums `term` in order. The other runs `build_irls_normal_eqs`, which goes over the rows again, derives the working values from `eta` and `mu`, and accumulates block partials of X'Wz and, unless `fixed_xtwx` is set, the packed X'WX. So each step reads the predictor columns twice and writes and rereads eta and mu, even though the working values of row i depend only on that row's new eta and mu.

The fix is to produce a row's fit and its share of the normal equations while the row is still in cache. I plan to merge `update_fit` and `build_irls_normal_eqs` into one routine, `update_fit_and_normal_eqs`. It takes `next`, the counted mask, the output spans and the `with_xtwx` flag, fills eta, mu and term, builds xtwx and xtwz, and returns the deviance. The fork_join goes away for this path. I considered keeping the fork and only tuning each half, but that keeps the two reads of X, which is the real cost. The deviance must still be the sequential in-row-order sum it is now, so the routine has to keep that order and not add per-block partials in some other grouping. Otherwise the convergence test on `dev_prev - it.deviance` could change. The X'Wz and X'WX block partials also have to keep their current blocks and addition order so results stay bit-identical.

When the fit stops without a sandwich, there are no next equations to build. That branch still needs eta, mu and the deviance, so it keeps `update_fit` followed by `sum_in_order(term)`. Since both the fused routine and `iterate` use `update_fit`, I expect both to live next to the other row helpers (`for_rows`, `crossprod_packed`, `pack_rows`, `working_values`). This file then no longer needs its local `kBlock` alias or its own copies. Their declarations probably belong in the shared header, and any other caller of `build_irls_normal_eqs` still needs a look before I decide whether to keep it there or drop it.

There is an ordering detail in `iterate`. The fused call reads `next`, so `it.beta = std::move(next)` has to move below both branches. `delta` has to be computed before that move, which it already is. The swaps of `xtwx`/`next_xtwx` (only when not fixed) and `xtwz`/`next_xtwz` stay as they are, as does `have_eqs = true`.

I also need to cover several cases. Rows with zero weight are skipped in both sums, and the packed path depends on the `wb[t] != 0.0` filter matching the X'Wz path. Uncounted rows must still get eta and mu, but their term stays 0. With `fixed_xtwx`, only X'Wz is accumulated, and it uses the unpacked block loop. With a zero coefficient, that term is skipped when forming eta. A step that meets the coefficient criterion or reaches `max_iter`, with `final_eqs` false, goes through the unfused branch.

The tests should check that coefficients, deviance, iteration count and the converged flag are unchanged on fits with offsets, masks, zero weights and a fixed-X'WX family. They should also check that the sandwich built from the final-step equations matches what it gives now, and include a run with `max_iter` reached and one stopping on the coefficient criterion.